When a PNG is loaded and saved again, every chunk comes back out, unknown ones included, even though the image data are compressed anew. Some unknown ancillary chunks are marked as not safe to copy because they may depend on the old compressed data. Apple's iDOT, for example, holds offsets into the IDAT chunks. Written back beside fresh IDAT data, such a chunk becomes false and can mislead readers. Saving should drop unknown chunks that are not safe to copy, and keep critical chunks, safe-to-copy chunks, and the ancillary chunks whose meaning is understood.

Right now SaveToStream writes the IDAT chunks itself, with the data compressed anew, and copies every other stored chunk back in file order. So any unknown chunk goes through untouched, whatever its safe-to-copy bit says. The PNG rule is that bit 5 of the fourth letter in the chunk type marks a chunk as safe to copy after the image data change. An editor that does not know a chunk with that bit off has to leave it out. Ours rewrites the data every time, so that rule always applies.

I will add a filter for the non-IDAT chunks. Critical chunks always stay. The check relies on the existing IsCritical and a new check of the safe-to-copy bit. The hard part is the known ancillary chunks that have that bit off, such as gAMA, bKGD, tIME and tRNS. Dropping them would lose colour and metadata information. They describe the pixels, and the pixels are written back unchanged, so I will keep them through an explicit list of known names. I prefer that list to special-casing only iDOT, because other unknown chunks can carry the same risk. The header comment on the PngImage class should say that these chunks are left out.

The test builds a file that holds gAMA, iDOT, vaNt, vaNT, bKGD and tIME before the image data, and prVW and prVw after it. It then checks two things. First, loading still reports every chunk. Second, saving keeps exactly "IHDR gAMA vaNt bKGD tIME IDAT prVw IEND", and libpng decodes the same pixels from both files. That pins down the case of the last letter on both sides of IDAT, and shows that known unsafe chunks survive.